The skin checker's verdict on the description file can differ from the launcher's. The launcher is given only the file's name within the description's folder, and it refuses a name that is rooted, such as "C:skin.ini". The checker still resolves and reads such a file and reports no problem. It should report the description as missing, the same way the launcher treats it.

Today CheckDescriptionFile resolves the full path with ResolvePath and probes it with ReadRegularFile. It then reports on the probe's status: a file that is not regular, or one that cannot be read. That follows how the checker reaches the file. The launcher is different, because it is started in the description's folder and handed just the name. A name like "C:skin.ini" is drive-relative, so the launcher probably looks it up somewhere other than where the checker found it. The check passes while the launcher would refuse the file.

Before probing, I take FileNameOf(path) and test it with IsRootedName. If it is rooted, I record a "description-missing" error at line 0, with the DescriptionNotFound message for LauncherSkinFolder and the name, and return false so no later step runs. I use the existing code rather than a new one, so the exit status counts it as refusal like the other "description-" findings. The helpers come in through app/quiet_exit.h, which needs to be included. A test case "DescriptionNameRooted" with "C:skin.ini" should expect exactly that error and message text mentioning the current folder.